The IP address helpers don't follow the project's naming and layout conventions, and other files are being brought into line at the same time. File-scope constants should take the c prefix and not k. Lambda parameters should start with an uppercase letter like other parameters. Short loops and conditions should be formatted the way the project's formatter lays them out at its line width. The goal is one consistent style across the codebase so the formatter and reviewers stop flagging these spots. Behaviour must not change at all: IPv4 ID packing, IPv6 expansion and IPv6 text output stay byte-for-byte identical.

The file has a hex-digit lookup table named kHexDigits that AppendHexGroup indexes to emit each nibble after any leading zeros. Elsewhere the project is moving file-local constants to a c prefix: exit codes, designed widths and name tables in other files are getting the same treatment. So this table becomes cHexDigits, and the single use inside AppendHexGroup follows it. It is a plain file-scope array. Any other reference in this file has to follow the rename too, and a search of the whole file should confirm nothing still uses the old name.

Ip6ToStr has an inRun lambda whose parameter is a lowercase i. That same function also has a loop variable i in the enclosing scope, which the lambda shadows. The convention puts uppercase names on function parameters, as ReadWholeFile(Option, Path) and FamilyToAF(F) now have them. Renaming the lambda parameter to I matches that and ends the visual shadowing of the outer i. The lambda captures by reference and only reads runStart and runLen, so the rename leaves the zero-run test unchanged. I considered renaming the outer loop counter instead, but locals stay lowercase under the convention, so the parameter is the one to change.

The rest is layout. The loops in IPToID and Ip6ToStr are each wrapped onto two lines with the body indented, though the formatter's configured width fits each on one line. The edgePair condition in ExpandIP6 is split mid-expression. Joining the loops and breaking edgePair after the equals sign is what the formatter produces, so I'll let it decide rather than hand-wrap. The expressions themselves stay intact: the 0xFFu mask, the 256u multiplier and the pair == 0 or Value.size() - 2 checks are all untouched.

Since nothing semantic changes, the existing tests for these helpers should pass unchanged. Their assertions should be checked and not guessed at. That matters most for the eight-colon edge-pair forms that Ip6ToStr writes, such as "::1:2:3:4:5:6:7", and for round-tripping StrToIp6 through Ip6ToStr, where the leftmost longest zero run gets compressed. A build confirms no stale kHexDigits reference is left.